Saving a register entry today stores the row and then recalculates the balances as two separate steps, so a failure between them can leave the row saved but the balances out of date. Saving should keep the new row and the balances it moves together. The register also recounts the bank's transactions from the database each time it needs the count, even when nothing has changed, and that repeated counting is wasteful.

In cmdTransSave_Click the row is inserted with its own db.exec, and only after "Record Saved" is the hold test run through CheckHoldExists. Whether the balances are passed then depends on that test. bankRowCount counts the rows again on every call. I want the hold test run before the insert, which works because a 'Hold' row's payee would need "Hold for " twice, so the new row can never match it. Then the insert and the balance pass can go in one transaction through Entries::add. A failed hold test is kept and reported after "Record Saved", so the row is not saved a second time. The Entries header also brings a RowCount cache, and I keep one as a mutable member, rowCount_, so that the const bankRowCount can update it and add can move it on.

The header needs showPassFrom, which takes the pass as a std::function returning the last balance. That lets a pass already done inside add, or its stored failure, drive the same refresh path that recalcFrom drives. Tests should check that a hold found before the insert skips the pass, that a failed pass still leaves the row stored, and that the count changes after a write made by another connection.